Some output formats are drawn by libraries that cannot go past a certain code point, or that expect a particular pixel depth by default. Today pixtrel-extract treats every format the same. It writes glyphs for characters the target library will never draw, and it picks the pixel depth for a font without regard to the format. Each format should be able to say which code points its library reaches, so that characters beyond that count as missing. Each format should also give the depth it is drawn at when --bpp is not given.

FormatKind is the row of the formats' table that everything asking about a format reads. Today it has name, extension, help, role, use, abilities, depths, compressed_depths, companion, companion_start and make, and none of them has a default. Nothing in it says how far in Unicode a format's library draws, or what depth to use when --bpp is absent. Without those, the extractor hands every requested character to the glyph source. The command line also leaves record_format.bpp at whatever the general default is, even when a font is chosen for a format that normally uses a different depth.

I plan to add two fields, default_depth and last_code_point. Because every existing row would otherwise need both, I am giving all members default initialisers. Then a row only has to state what differs from the norm: depth 1, and the whole of Unicode up to a new kLastCodePoint of 0x10FFFF. The field comments on depths and compressed_depths also need sharpening to say plain versus --compress, since default_depth now sits beside them.

For the limit, I could filter code points inside each format, but ChooseGlyphs is the one place all formats pass through. So I will wrap the chosen source in a LimitedGlyphs only when last_code_point is below kLastCodePoint. That wrapper reports MissingCause::kBeyond from Find and forwards everything else. Find has to recover a code point from a CP936 code when code_point is 0, unless the code is kNoCp936Code. For the depth, Completed applies default_depth only when fonts are given and no option row sets the depth, so an explicit --bpp still wins. Tests should cover these cases: a character above a format's limit is reported missing as beyond, while one at the limit is still found; a CP936-coded character is judged by its mapped code point; and the default depth applies without --bpp but is overridden by it.